Item and layout reports break when user-supplied text contains special characters. In CSV output, a description or file path that contains a comma or a double quote spills into extra columns. In RTF output, a footer containing braces or backslashes, or accented and other non-ASCII characters, corrupts the document or shows the wrong characters. Free text should come through intact in both formats.

In this file the RTF writer's `footer` inserts `text` between `\b ` and `\b0\par` with no escaping. A `{` or `}` in it unbalances the RTF groups, and a backslash starts a bogus control word. In `writeCsv` the item list file path, the "Printed :" line and `item->Description()` are joined with commas as they are. Layout paths with commas and descriptions like `GP9, "Road"` shift every later column. The fix is to pass the footer through `rtfEscape`, which now also emits `\'xx` for Windows-1252 characters and `\uN?` for the rest. The free-text CSV cells get wrapped in `csvField`, which quotes a field and doubles its quotes only when it contains a comma, quote, CR or LF. Plain text such as "Plain" stays unquoted, so golden files with ordinary data don't change.

I leave `sheet.tag` and `sheet.activeAddress` unwrapped; they are probably generated values and not free text. Other CSV writers need the same treatment: the summary, macro, turnout, block and AIU lines. `PageLine` has to count escape growth for the date as well. Tests should pin the exact quoting, the doubled quotes and the RTF escape forms.